A settings file written on a machine whose decimal separator is a point loses its indent values when read on a machine set to a comma decimal. For example, HorizontalIndent=0.25 is read as the default 1.0, so margins silently shift when a file moves between locales. Values written in the other decimal form should load correctly instead of being discarded.

Today the settings tests pin down the unwanted behaviour. PointFormUnderACommaLocaleFallsBackToTheDefault writes HorizontalIndent=0.25 and an empty VerticalIndent. It loads the file under ScopedFormatSettings(u',', u'.') and expects both values to be 1.0. So a point-form number under a comma locale is treated as unparsable, just like a blank value. The cause is probably that the loader parses only with the active locale's decimal separator. Once the loader accepts the point form as well, that test asserts the opposite of what we want, so it has to go. The loader itself still needs a look to make the change.

I keep the writing side as it is. CommaDecimalLocaleWritesAndReadsItsOwnForm still expects the comma form to round-trip, and always writing a point would change files that other readers may expect in the locale form. The tricky edge is that this scoped locale uses '.' as its group separator. I must make sure "0.25" is read as a decimal and not as grouped digits. A blank value like VerticalIndent= should still fall back to the default. A replacement test should check both cases: 0.25 read under the comma locale, and an empty entry giving 1.0. I also reword the HSV colour comment from "spec" to "model", which is clearer wording.